Today the cell-highlight painting function makes every caller pass the fill colour: either the active-cell colour or the background colour. Nothing stops a caller from passing some other colour. That leaves "mark this cell current" and "clear the old current cell" as one call with a colour argument. The interface should offer those two intents directly and keep the colour choice inside the painting code.

At present `paintCellHighlight` takes a `QColor fill` next to the document, view, column, screen row, canvas size and button face. It paints the cell, draws the outline in the grid colour, then redraws that row's levels clipped to the canvas width. `paintDiagram` calls it with `toQColor(v.activeCellColour)`. Going by the header comment, clearing a cell means passing the background colour. In practice only those two colours make sense, and both already live on `DiagramView`. So the parameter mostly invites mistakes and makes call sites harder to read.

I'll move the existing body into an internal `fillCell` in an anonymous namespace in the implementation file, unchanged. Two public wrappers, `highlightCell` and `unhighlightCell`, will pick `v.activeCellColour` or `v.backgroundColour` and pass it on. An enum or bool parameter would do the job too, but two named functions make the intent clearest. The early return when the column or the screen row is not positive stays as it is. The call in `paintDiagram` changes to `highlightCell`. Any other callers of the old name still need a look and must switch to whichever wrapper matches their colour. A test could check that a highlighted cell's pixels take the active colour and that unhighlighting puts back the background.